Encrypting a large file is slower than it should be. Each chunk is read, sealed and written whole, one after another, through a single file position. That holds big buffers and leaves cores idle. Chunks should be sealed in parallel and written to the temporary file out of order. The written bytes should still be made durable cheaply.

The file class here only writes at the current position, through write_all after seek. That makes every write depend on shared position state, so several sealing threads cannot each put their finished chunk at its own offset. The only flush is sync, which is fsync and also pushes timestamps we never rely on for recovery. I want a positional write that loops over pwrite, retries on EINTR and fails through the same path as the other writes. I want it const and free of the position, so concurrent callers don't race. I also want a data-only flush using fdatasync that tolerates EINVAL and EROFS exactly as sync does.

Serializing writes behind a mutex with seek would work, but it throws away the parallelism the workers give. The encrypt job probably then drops temp_length and computes offsets per chunk. A test should write parts at scattered offsets from several threads and check that the bytes match and that the position has not moved.